Two places decide whether a database file was written to or swapped out, and each does it its own way. The record manager has a private stamp, and the records reader has its own identity struct. Both should judge a file's change by the same rule, so the two cannot drift apart.

Right now TDoorlockRecordManager keeps a private TFileStamp and a static StampOf. These turn a stat into device, inode, size, and the modification and change times in nanoseconds. The reader that runs ReadRecords has a separate Identity struct. It holds the raw timespecs and compares them field by field to notice a change while it reads. The two carry the same facts but are coded twice. I want one definition in the platform layer, beside PathExists. It should have two overloads: one that takes a struct stat, which the reader needs because it already holds before and after stats, and one that takes a path and gives nullopt when stat fails, which the manager needs.

In the header I forward-declare struct stat and keep the defaulted operator== and SameFile. I then swap the manager's calls and members over to plat::TFileStamp and plat::FileStampOf. The reader's comparison changes to !=. A test should check three things: an in-place rewrite with the same size still changes the stamp through its times, a rename-over changes the inode, and a missing path gives nullopt.